The struct that carries a model's settings (model kind, orders, type, constant, distribution, presample rule, ceiling and the mean terms) is called Specification, and its mean part MeanSpecification. The word is vague and clashes with how the rest of the code talks about a fitted model versus the choices a user passes in. Rename them to names that say plainly that these are the settings of a model and of its mean. Update every use across the estimation library, the MATLAB gateway and the tests, so that the code reads consistently. Behaviour must not change.

Today the estimation header defines `Specification`, holding the model enum, the orders p, o and q, the type, the constant, the distribution, the presample rule and value, logvol's optional ceiling, and a nested `MeanSpecification` with the constant, AR and MA lags and regressor count. Every planning helper takes it by const reference: `units_of`, the per-model plan builders (`threshvol_plan`, `logvol_plan`, `shiftvol_plan`, `intvol_plan`), `add_shape`, `fit_mean` and `start_residuals`. So do the public functions `effective_o`, `largest_order`, `has_mean`, `mean_parameters`, `mean_terms`, `parameter_count` and `make_plan`. In the MEX gateway the value comes from `gw::read_model` or `gw::read_model_scalars`, sits in a local named `specification`, and is passed to the checks, to `make_plan`, and to `presample_variance` when the presample output is filled.

Nothing is broken. The cost is in reading. "Specification" says little about what the struct holds. These are plain settings chosen by the caller, and the name makes them sound like a fitted or derived model. So I rename the types to `ModelSettings` and `MeanSettings`, and rename parameters and locals from `specification` to `settings`. I also reword the comments that mention the specification: the `has_mean` note and the `make_plan` doc comment. Other options would be a type alias that keeps the old name alive, or renaming only the type while the variables keep the old word. I prefer a clean rename, because an alias leaves two names for one thing. The code has no stable API outside this project, apart from whatever the gateway helpers expose, and those are internal too.

The rename touches the header, the plan source, the gateway file, the gateway helper declarations and definitions, and the test file. In the gateway helpers, `read_model`, `read_model_scalars`, `check_model_inputs`, `check_mean_inputs` and anything else typed on `Specification` will need a look. In the tests, the `spec` helper stays, but it returns `ModelSettings`, `plan_of` takes one, and the `Layout` member becomes `settings`. Any other kernel or likelihood file that includes the header and names the old types will fail to compile until it is updated. That is useful, because the compiler lists every spot. I still need to grep for lowercase `specification` in comments and error strings. The user-visible message texts, such as "At most one output for the sizes of a plan.", stay as they are.

There are no behaviour edge cases. Field names and defaults stay the same (p = 1, o = 1, model threshvol, and so on), and the gateway logic is untouched. It still fills presample[1] with the upper bound only for logvol, and still computes k and checks it against `kMostParameters`. The member `mean` keeps its name, so `settings.mean` reads naturally.

For testing, no new assertions are needed. The existing layout and presample tests must compile against the new names and pass unchanged. That pins down that `parameter_count`, `make_plan` and the constraint names behave as before. A full build of the MEX target confirms that the gateway helpers agree with the header.